Closing the main window is handled by putting every treemap surface into a special "closing" state: from then on it paints nothing and ignores the mouse, resizes and double-clicks. This is an extra mode that every surface event has to check. It leaks the window's shutdown concerns into a reusable widget. Closing should work without it. A surface should always simply draw its map and pass input on to its client, whatever state the window is in.

Today TTreemapSurface carries an FFrozen flag that Freeze() sets, also hiding any tooltip. paintEvent returns early when it is set. resizeEvent skips RebuildMap. mousePressEvent, mouseMoveEvent and mouseDoubleClickEvent all stop before reaching FClient. The main window's closeEvent freezes every view's surface, probably so a late paint or mouse event cannot reach a client whose data is being torn down. The window is being reworked so that its destructor resets the scan run first and then deletes the central widget and menu bar while everything else still exists. With that teardown order, surfaces die before what their clients depend on, and the freeze no longer protects anything.

So I drop Freeze(), FFrozen and its declaration, and leave the remaining guards as they are: the check for positive width and height, and FClient != nullptr. The caller in closeEvent goes away with the window rework. That closeEvent now only stores settings once. One edge case: tooltips are no longer hidden explicitly on close, but they disappear with the widget. The tests move to a tabs fixture. The existing checks should still hold: surfaces show a placeholder until they have a map, a zero-area surface keeps its map, and highlights survive relayouts. Those checks pin down that removing the freeze changes nothing during normal use.